The capture-flow location classes (reference axis, location offset, location and target ROI definition) each describe their JSON keys twice: once for reading and again in a hand-written writer, with defaults set somewhere else again. Nothing ties these together, so a key added, renamed or re-bounded in one place can silently go missing or differ in the others. I want each class to state its keys, bounds, defaults and output rules once, with reading, writing and resetting all following from that. The JSON accepted and produced must stay exactly as it is today, error results included.

Today each of these classes has its own `GetTypeName`, an `InitFieldTable` that registers readers one by one, and a `WriteToJson` that writes the same keys again by hand. `QV_LocationStruct` also has a hand-written copy constructor and assignment operator so the optional `referenceObjectFilter` is deep-copied through `CopyHeld`. Defaults sit in constructors, such as `name = DefaultTargetROIDefName()`, or elsewhere. Because of this spread, read and write rules can drift apart. The other sections of the capture flow are moving to a single `ClassMapping` per class, built once through `Mapper` in a function-local static. That makes this the natural tool here too, rather than a tidier set of register calls.

Most keys map directly. `AxisType` and `ReferenceObjectType` become `Enum` entries, and the integer keys become `Int` entries with the same bounds as now: 0–3 for the edge and origin indices, 1–179 for the angle, 0–1 for the flags. The defaults go into the mapping: 90 for the rotation angle, 1 for `MeasuredByPercentage`, and the four corners at 0/100 with units 1. Constructors then only call `ApplyDefaults`. The axes need different defaults, so I give `ReferenceAxis` a constructor that takes an edge index and a length reference. The parent mapping can then use `Axis(0, LR_X)` and `Axis(1, LR_Y)` as the object defaults.

`LengthReference` is the odd enumeration. It accepts only the exact names, with no case folding or trimming, and fails with the key in the message. I model it as an `Enum` with `.exact = true` over a new `LR_X`/`LR_Y` table. I still need to confirm that the default failure mode keeps the key prefix that `FailWithKey` gives today. One edge case: the old writer printed "LR_Y" for any value other than `LR_X`. The enum writer prints the table name instead, which only matters for a value outside the table.

The corners don't fit any stock kind. They accept 2 to 4 integers that fill the point from the front, leave any unit not given as it is, and are written whole. So I write a small `PointField` subclass of `FieldSpec` that does read, write and reset, and add it four times. `InitFieldTable` still has to call `MarkUnitsNotGiven` after the base reset, so units left out are filled by `Validate` from `measuredByPercentage`. Both loops now walk `Corners()` in place of the old static table. The location offset reads the common fields but its writer never wrote them, so `Common("", kNeverWritten)` keeps that. For `QV_LocationStruct`, `OptionalObject` with `kKeepsMessage` preserves the filter's own failure text and leaves the key out when the filter is absent. I have to check that dropping the hand-written copy operations still deep-copies the filter.

For `QV_TargetROIDef`, the common fields default to the default ROI name. `TaskSettingNameArray` is written only when it is not empty, as before. `isPlaceholder = false` stays in an `InitFieldTable` override that then calls the base. The header also needs updating: `Mapping()` declarations go in, the removed overrides come out, and the new axis constructor is added.

Tests should round-trip each class and compare the output with today's. They should also pin down these cases: "lr_x" is refused with the keyed message, while "LR_Y" is accepted. A two-integer corner keeps its units marked until `Validate` fills them, and five integers are refused. The location offset writes no name. An empty task list is left out of the output. A failing reference object filter reports its own message, and a copied location does not share its filter with the original.